Tests share process-wide state. Today the shared fixture only clears the machine registers, level registers and the two schedules. Other globals leak from one test into the next: the chosen edition, clock reading, display count, failed bookings, menu registers, the pending keypress and the last write failure. Several fixtures patch parts of this by hand. Every test should start from power-on state so that tests cannot depend on run order.

Today resetMachineState assigns the register globals inline (coffeeData, the is* flags, cleanData, waterData and so on) and reinitialises reserveList and cleanList. Nothing else is touched. Because of that, ClockThreadTest, ScreensTest, ConsoleTest and SequencesTest each call selectEdition(kFullEdition) in SetUp, and most also call it again in TearDown. ConsoleTest also sets peek_character by hand. Globals like displayCount, register1–3, failedBrews/failedCleanings, timer/t/currentTime and lastWriteFailure are not reset anywhere in this shared fixture, so a failure or an odd value can carry into a later test.

I'd rather give each module its own reset function, declared in its header, than have the fixture write every global directly. Some of those globals sit in anonymous namespaces or are otherwise private, and a per-module reset keeps knowledge of the state next to the state itself. resetMachineState then calls resetRegisters, resetLevelRegisters, resetWriteFailure, selectEdition(kFullEdition), resetClockReading, resetDisplayCount, resetFailedBookings, resetMenuRegisters, resetInputForTests and resetKeyboard. I still need to check whether resetInputForTests already exists. The per-fixture edition and keyboard patches can then go. A useful test sets non-default edition, failed bookings and a pending keypress, then checks that a fresh fixture sees defaults.